Persisted setting keys and saved object names are scattered as string literals across several files: "pacedexchange", "verifywrite", "znt_absolutepath", "gv1x2", and names like "Timer1", "BevelButton1", "BevelButton3", "BevelButton4". A typo in any one silently breaks a saved preference or a name lookup, and nothing shows which names are load-bearing. These names should be defined once and shared, and every value already stored must keep loading as before.

In tableexchange the constructor reads "pacedexchange" through settings_.getbool and treats "verifywrite" as on unless it equals "false". setpaced and setverifyafter write those same keys back with putbool and putstring. The step timer is named "Timer1". Each literal is typed by hand, so the read path and the write path stay in step only by chance. The layout document, the main window and its build code have the same habit with their own keys and button names. I want one header that defines every stored name, included wherever those names are used, and the call sites should refer to its constants. I'm choosing a shared header over per-file constants because these keys are spread across several files.

The risky part is keeping each value byte-for-byte identical to the literal it replaces. If a string drifts, existing user settings and any lookup by object name stop working without any error. Some constants get clearer names than their values, for example layoutpath still has to mean "znt_absolutepath" and steptimer still has to mean "Timer1". The values must keep the old spellings. A test should assert each constant's exact string and check that a pacedexchange or verifywrite value written by a setter is the one the constructor reads back.